Two workbench tests each build the same scaffolding by hand. One is the table-page test where a refresh waits on a lock held by another connection. The other is the data-export test where Stop is pressed while the export waits for the count. Both poll for the busy bar and click Stop as a user would. The lock test also registers a second connection to the test database inline. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome: both tests keep exactly the same behaviour and checks, but they read at the level of intent.

At present the lock test in TableCommandsTest does three things inline. It reads the alias file of db_ and adds a copy with "[db]" replaced by "[other]". It defines a local lambda that runs SQL through a da::Query on the "other" database. It starts a QTimer that fires every 5 ms, checks w->BusyShown(), and then stops itself, clicks w->StopBtn with QTest::mouseClick, and sets a local flag. The export test in DataExportTest repeats the timer-and-click block almost word for word. Because of this duplication the file needs query.h, QTimer and QtTest just for scaffolding.

I want two pieces on the shared test base. The first is a small StopWhenBusy class that owns the QTimer and the stopped flag. It takes the TAppBuilder by reference, arms itself in its constructor, and reports through stopped(). Making it an object rather than a helper function matters, because the timer has to stay alive while the long call inside Guarded runs. A local object with scope lifetime gives that for free, and its destructor stops the timer when the test ends. The second is BrowseTest::execOther, which runs SQL on the "other" alias. It is a member because it needs db_ for the alias file.

The main edge case is registering the alias twice. The test calls execOther for the BEGIN and again for the ROLLBACK, and another test could call it too. So execOther registers "other" only when da::Session::defaultSession().aliasNames() does not already contain it. A failing ASSERT_TRUE on opening the alias file inside a void member just returns from the helper, whereas inside the test body it returned from the test. It does not abort the test, so that behaviour changes. The class keeps the check "busy bar first, then click", so a click never lands before the wait is visible to the user.

In this file I can drop the query.h, QTimer and QtTest includes. QFile probably still needs a look, since other tests here may use it. The shared source gains the query, session, QTest and QToolButton includes, and the header gains QTimer. The export test switches to StopWhenBusy at the same time. I'll also reflow the "Table does not exist" expectation onto one line while I'm in the file.

No new behaviour is meant, so the existing assertions are the pin. The refresh must still end with stopped() true and exactly one message. That message must contain "canceling statement" on PostgreSQL or "database is locked" on SQLite, and StopBtn must end up disabled. After ROLLBACK through execOther, TableBoxChange must reopen the table with two records. That shows the second connection really is the same one across both calls.